Today the virtual writers can only be reached on the virtual adapter. That means the discovery, mapping and SG_IO code that real optical drives go through never runs against a drive that can burn and read back. I want a setting, WNASPI32_VIRTUAL_VIA_SG=1, that presents the configured virtual writers as real drives. They should be found through a model machine's sysfs and driven over SG_IO. That lets burns, read-back and sense data exercise the real-drive path end to end without any hardware.

Right now the AspiLayer constructor builds the VIRTUAL adapter. It puts one VirtualDrive at target * kLuns for each configured writer. Then, only if an SgSystem was given and realDrives is set, it runs FindOpticalDrives and OpenAndMapDrives on the host's sysfs. The sysfs mapping and the SG translation are only ever tested on real hardware, and the virtual writers skip them. My plan is a model SgSystem, ModelSgSystem, that wraps the VirtualDrives and presents them as a sysfs tree plus SG_IO. With the flag on, the constructor collects the drives instead of installing them. That leaves the virtual adapter empty. The constructor then hands the model to the same discovery code. To make that work I split the real-drive half of the constructor into AddRealDrives. That reuses the mapping code unchanged, and I don't need a second adapter-building path. The vector keeps one slot per target, with null slots for empty entries, so target numbers stay stable. Whether the model copes with those null slots still needs checking. If the model cannot build its tree, I log a problem. The config grows a virtualViaSg field parsed with IsOn, and the variable name joins the list read from the environment and the header comment.

The test in this file uses strict mode with a cd-r writer and a dvd+rw writer, with real drives off. It should pin down several things. GetASPI32SupportInfo reports two adapters, the empty virtual one and SG host 1, and 0:0 has no device. Both writers appear on host 1. A 300-block burn closes and reads back. An out-of-range READ(10) returns sense 5/21/00 through SG_IO. The trace mentions "real drive".